The picture designer does not track the picture window. Moving the mouse over the picture in design mode shows no coordinates in the designer's status bar. Resizing the picture window does not update the width and height fields. The designer's file dialogs are also plain system dialogs rather than the program's own open and save dialogs. Users need live position and size feedback while laying out a picture, and the dialogs should look and behave the same across the program.

Right now TFormLink overrides only a few TDesignerLink hooks: ShowDesigner, the palette and I/O window calls, PictureRepainted, ElementGridKey and HelpFileText. The base link has no ShowMousePosition or PictureResized hooks yet, so I'll add empty ones that the picture window can call in design mode. Because no such hooks exist, those events go nowhere. The status bar's second panel is created as an anonymous QLabel, so there is nothing to write the "x, y" text into. I'll keep that label in a StatusPanel1 member, still created with the Shift-scrolling hint. ShowMousePosition then sets its text, and PictureResized pushes the width and height into IntegerEdit7 and IntegerEdit8. Both overrides check for null, because the link can fire before the widgets exist.

For the dialogs, I'll replace each QFileDialog call with the program's TKXOpenDialog and TKXSaveDialog. Their filters use the "text|pattern|..." format, so every filter string has to be rewritten. To avoid building an open dialog at each call site, I'll add a ChooseOpenFile(name, filter, index) helper with a 1-based filter index. The help-file browse button uses it and preselects entry 2. The AskSaveName, AskOpenName and AskFileName overrides remain as test seams. A test should check that the mouse text lands in the second panel and that a resize updates both edits.